Our crypto helpers can produce a random token and a one-way hash of it, but there is no way to keep a piece of text so that only someone holding one of our tokens can read it back later. The server needs this probably to hold on to a successor value tied to an older token without storing it readably. A caller should be able to lock text under a token, get plain storable text back, and later recover the original with the same token. The read-back must fail cleanly, not throw, when the token is wrong or the stored text is damaged.

Today this file offers randomToken, sha256Hex, newUuid and equalConstantTime. Tokens are stored only as hashes; the mail code, for example, keeps sha256Hex(token) and never the token itself. That fits checking a presented token, but a hash cannot give anything back. When the server wants to keep a value that the holder of a token can recover later, probably a successor token that must not sit readable in the database, there is nothing to build on.

I derive a key from the raw secret with crypto_generichash over a fixed context string followed by the secret, sized to crypto_secretbox_KEYBYTES. The context string makes the key differ from sha256Hex of the same token, which is the value the database may already hold. So the key exists only for someone who has the raw token. Then crypto_secretbox_easy encrypts with a fresh random nonce placed ahead of the MAC and ciphertext. The blob is base64-encoded with the original variant so it fits a text column. Because secretbox includes a MAC, a wrong secret or altered data shows up as a failed open, and openWithSecret can return std::nullopt instead of garbage.

Edge cases: sodium_base64_ENCODED_LEN counts the terminating NUL, so I trim the output at the first '\0'. On opening, the decode buffer is sealed.size() bytes, which is always enough. Invalid base64 returns nullopt, and so does anything shorter than nonce plus MAC, which guards the size subtraction for the plaintext buffer. An empty plaintext still works. I clear the derived key with sodium_memzero on every path once it has been made, and I call initCrypto first in both functions, as the other helpers do.

The header needs both declarations and an optional include. The code that seals and opens successors still needs a look for how it stores and reads the text. Tests should cover a round trip, a wrong secret giving nullopt, truncated or flipped-byte input and non-base64 input giving nullopt, an empty plaintext, and two seals of the same text differing because of the nonce.